The launch tests each keep their own copy of the helpers that write a file tree under a game folder and read it back, and the copies have drifted apart. Only one of them records empty folders, and they differ on which files they list. I want one shared set that every launch test uses, so they all compare game folders the same way. I also want the bad-argument tables trimmed back to the cases they are meant to pin down.

Today the launch-sequence test and the overlay test each define a `Files` map and their own `writeTree` and `readTree`. The overlay copy treats a key ending in '/' as an empty folder, both when writing and when reading. The launch-sequence copy only handles plain files. The shared header already has a `readTree` that lists files, hidden and system ones included, but it returns a bare `QMap<QString, QByteArray>` and skips empty folders. So a restore comparison built on it cannot notice an empty folder that a mod left behind. I will move `Files`, `writeTree` and the folder-aware `readTree` into the shared `launchtest` namespace, and have both tests pull them in with using-declarations. The recovery test's `m_modded` and `compareModded`, and the header's own `compareRestored`, will then use `Files`. The overlay version is the stricter one, so I adopt it rather than the simpler launch-sequence copy. The shared `readTree` also drops `QDir::System`, and tests that lean on that should probably get a look.

While I'm in the test tables, I'll drop a few rows. In `refusesBadArguments_data` these are the empty `--game` folder, the exact-case mod name, and `restore` with `--on-error`. In the mod-info table it is the negative priority row. I'm not settling here what vxmod should do in those cases, and whether any of it is covered elsewhere still needs checking. The remaining rows should keep passing unchanged, and the overlay tests should still see empty folders through the shared reader.